The sources are formatted inconsistently. Some tiny helpers have their whole body on one line, such as nodeParameter, nodeResult, selectionName and the PrintTo overloads. Several calls and constructor initialiser lists run well past the width the rest of the code keeps to, and trailing comments in some structs are padded unevenly. I want every file, library and tests alike, to match one formatter style. Running the formatter should then leave the tree untouched, and later changes should carry only real edits, not whitespace noise. Behaviour must not change.

Today the code mixes two layouts. Short functions like nodeParameter, nodeResult, selectionName, snMarker and the test PrintTo overloads sit on a single line. Longer ones open a brace and indent the body. In smInsertAfter, smInsertAfter2D and smGetHGLRC, the return statement that casts the result of sendToWindowThread fits on one long line. So do the RecordingNode constructor and one of the ProbeCase entries. Those lines are longer than most of the code around them. In RemoveCase the trailing comments are padded wider than they need to be. The cause is probably formatter settings that changed or were never applied to every file, so files drifted depending on who last touched them.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would match the style only roughly, and the next formatter run would rewrite them again. Letting the tool decide means a few of its choices look odd. The expected-message argument of the EXPECT_EXIT in the guard death test moves to a deeper indent. The InsertCase list in the InsertModes instantiation is re-wrapped so each lambda except the one for Appending gets its own line. I accept these rather than tweak them, because tweaking defeats the goal of a reproducible layout. Comments inside the INSTANTIATE_TEST_SUITE_P value lists have to stay attached to the case they describe, and I need to confirm they do.

Nothing semantic should move. No expression, argument order, cast or string literal may change, including the guard names passed to guarded and the death-test message text. The existing tests should build and pass exactly as before. A formatter check run over the tree afterwards should report no differences, and that is what pins this down.